The command-line tool only writes its results as a plain log (the keyword ranking) or a result file (search hits), so anyone who wants them in a spreadsheet has to reshape the text by hand. Both commands should be able to write a table alongside their usual output. The keyword ranking should give word, count and the number of files in which the word was counted, with an optional per-file breakdown. Search should give file, line and each sentence split around the first match. The table's encoding should be selectable, and by default Excel should open Japanese text correctly.

Today the keyword command writes its ranking to a log, prints the top rows to the console, and can fail with a RunFailure that names the path involved. The search command writes matching sentences to a result file. Output can be Shift-JIS or UTF-8, selected by parseOutputEncoding. No output has columns, and RunFailure::path is a const char*. That pointer suited a path that outlived the run, such as the output name or a target's path string.

The need is to produce tables. I'm adding a shared option that takes a table path and an option that selects the table's encoding. Both option structs now carry csvPath and csvEncoding, so I handle these in handleSharedOption next to --jobs and --quiet. The per-file table is only meaningful for a ranking, so it is parsed only in parseKeywordCommand. Passing it to search then probably falls through to the unknown-option error, which I still need to check. The encoding option accepts "utf-8-bom", "utf-8" and "shift_jis". Anything else raises a UsageError that names the option and quotes the rejected text, in the same style as parseOutputEncoding. I'm not reusing the output-encoding option or TextEncoding for this, because the default is different. Tables default to UTF-8 with a byte order mark so that Excel shows Japanese correctly, while the log keeps Shift-JIS. The two encodings should be chosen independently.

Two knock-on changes affect this file. First, a table can fail to open or write, and its path is built at run time. A borrowed const char* is a poor fit for that, so RunFailure::path becomes a std::string. In reportFailure, the ternary that chooses between the multi-file display name and failure.path then has operands of different types. Wrapping name in std::string makes the types match. Second, each table row has to name its file as the log does. In the multi-file path, TargetFile already holds that name. The single-file paths call run with only files[0].path, so the table would have no display name. I pass files[0] itself, using a TargetFile overload for keywords and probably a matching one for search. This is better than having run recompute a name from the path, because it keeps one source for how names appear in both result.txt and the tables.

On the ranking side, writeRanking now clamps files to at least 1 before use, not only when building a row. This means a single-file run writes 1 in the files column instead of 0. The same value goes to the console rows and the table, while an optional WordTable used for the per-file breakdown gets each word with its count. The table only gets rows when it is open, so runs without the option behave as before.

I also update the usage text. It describes the ranking table as word,count,files and the per-file table as file,word,count, with files in target order and each ranked by its own counts. It describes the search table as file,line,left,match,right, cut around the first match as the sentence stands in the file, and lists the three encodings with utf-8-bom as the default.

Tests should cover the following. The table encoding option accepts each of the three values and rejects others with the exact message. The table option sets csvPath for both commands. The per-file option is accepted only by the keyword command. A single-file keyword run names the file and reports 1 in the files column. A failure to open the table is reported against the table's path through the string-based RunFailure::path.